The slicer treats a partial read of its input as a successful run. If the input stops being readable partway, for example because one part of a multi-part file cannot be read, it still flushes its output and reports success. The output is then silently truncated. The slicer should report the failure instead.

Progress also misbehaves on inputs larger than 4 GB, because positions are cut to 32 bits. Progress should track the real length.

Today `CSlicer::Slice` loops on `m_input.ReadNextEnsemble()` until it returns 0 and then calls `Flush()`. A return of 0 means either true end of input or a read that gave up, and nothing distinguishes the two, so a failed read looks like a clean finish. I'll join the other tools that now check `InputReadToItsEnd(m_input, m_settings.input)` after the loop. I put it before `Flush()`, so that when the check fails `Flush()` is skipped and `Slice` returns false. It sits inside the `ok &&` chain, so an earlier failure or an ensemble-order error still wins. It is evaluated even when the user cancels through `Pump`. Whether the helper reads as short in that case needs a check, because cancellation should not be reported as a read error. `CloseAll()` still runs in every case.

`SetRange` and `SetPos` currently take values cast to `uint32_t`, which wraps on large files. I'll pass the 64-bit `GetTotalLength()` and `GetPosition()` directly. That relies on `IProgress` now accepting 64-bit values, as the other callers assume. I'll also shrink `kWriteBlock` to 128 KB to match the merge tool's output block. Tests should cover a multi-part input with an unreadable part reporting failure, and progress positions beyond 4 GB staying monotonic.